On X11 or Wayland, when a compositor is running, the round clock still draws its square corners outside the dial as opaque paint. It should look round against the desktop. The corners should be clear wherever something composites the window, and stay opaque where nothing does. The switch should follow a compositor starting or stopping. The tests must also cover the clear-corner pictures and check their alpha.

The test helper PaintedClock builds a reference ClockFaces from the ratio alone, so it can only paint opaque corners. LargestDifference compares red, green and blue and ignores alpha. Once the surface can be made with clear corners, in a premultiplied ARGB picture, the reference has to be made the same way. So I give PaintedClock a corners argument that defaults to Opaque. That keeps the existing callers, such as other tests, unchanged. The argument is passed straight into ClockFaces.

The comparison must include alpha. Otherwise a surface that left the corners opaque, or cleared too much, could still pass, since clear pixels and black opaque ones can share RGB values. Opaque pictures carry alpha 255 on both sides, so adding alpha probably costs nothing there. The same tolerance of 2 should hold for the blended edge, but that still needs checking. Elsewhere, ClockSurface::UseRatio becomes Use(ratio, corners). The scale test loops over ratio and corners pairs, including Transparent at 1.0 and 1.5. The window picks corners from whether a compositor is running and asks for a translucent background on xcb and wayland.